When a provider federates the same class a second time, for example because it is started again after a stop, the directory root treats it as two routes. Listing "/" names the class twice, and a class-wide search at the root asks the same provider twice, so results can come back doubled. A class that one provider federated more than once should count as one route. The root should list it once, and a search should reach that provider once. The listing order should stay as it is now, so that existing callers see no reshuffling.

Today both `HostDirectorySPI::list` and the root branch of `HostDirectorySPI::search` walk `HostSPI::federations()` directly. They keep an entry when its result is zero and `HostSPI::routeFor` on its class name returns that entry's provider. A provider that federated "again" twice has two such entries, and both pass the check, because the route for the name is that same provider. So `list` appends the class twice and `search` calls `provider->search` twice. The two loops also drifted apart: `search` checks `f.provider == nullptr`, while `list` does not.

I want one place that builds the set of routes and have both callers use it. A small helper in an anonymous namespace walks `federations()` with the full filter, including the null check, and keeps only the first entry for each class name, tracked with a `std::set<std::string>`. Keeping the first one preserves the current order. I return pointers into the federation list rather than copies. That is fine because the list is used right away, inside the same call. Deduplicating by class name, not by the (class, provider) pair, is right here because `routeFor` already fixes one provider per class. Any entry that passes the filter shares that provider, so an entry with a different provider never gets in. Exact-class searches go straight through `routeFor` and stay as they are. The `classMatches` filter in `search` still applies to each route.

A test should federate one class twice with the same probe. It should then check that the root listing shows that class exactly once. It should also check that a regex search like `/<agai.*>:` returns no error and holds exactly one entry, which shows the provider was asked only once.